Reading an article's header, whether for the list or for the dialog's prefill, can hang when the path is a FIFO, socket or device, including one reached through a link. A huge file can also be read much further than the header needs. Only regular files should be read, and only their start. Anything else should read as empty lines and never block.

Right now ReadHeader and ReadForDialog open the path with a std::ifstream in binary mode and pull lines until they have what they need. An ifstream opens a FIFO or device the blocking way, so a special file placed in the content folder can stall the caller indefinitely. The only bound on how much gets read is where the line breaks fall, and one very long first line makes getline read all of it. SafeFile already refuses non-regular files and opens without blocking, so I'll add a SafeFile::ReadStart(path, limit, bytes) next to ReadAll and have it stop at the limit. Both readers then parse from an istringstream over those bytes. A small helper hides the false case as an empty string, and ReadStoredLine stays as it is.

A 64 KiB cap, kHeaderReadLimit, goes in the header. It means a first line longer than the cap is cut at exactly the cap, and later lines come back empty. Tests should cover three things. Special files, including ones behind a link, must give empty fields from both readers and leave ReadAll's and ReadStart's output untouched. ReadStart must return exactly `limit` bytes, or the whole file when the file is shorter. A 100 KiB first line must truncate to kHeaderReadLimit. The LoadContentFile test should also run over the special files.